The signal catcher builds its set of waited-for signals one way, while the threaded data socket builds its own matching set in a private helper that repeats the same loop. The two can drift apart. Each component should take the set of caught signals from one shared place so they always agree.

Right now installHandlers fills _waited with sigaddset inside its loop over caughtSignals(), skipping the negative entries. In the data socket code, a file-local caughtSignalSet() walks the same list again, because a sending thread has to block exactly those signals so they interrupt the main thread's wait. I want SignalCatcher to expose that set as a public static, documented as the real signals of caughtSignals. installHandlers should assign _waited from it, and the socket should call it instead of keeping its own copy. The loop stays in installHandlers, because it still sets SA_NOCLDSTOP when SIGCHLD appears and installs an action for each positive signal. Only the set building moves out.

Negative entries still have to be left out of the set. The set depends on dumpCoreMode() through caughtSignals(), so it is worked out each time it is called. The socket changes landing alongside this (the stop-aware send lock, refusing to queue on a broken socket) get their own tests, including a forked shutdown that happens inside a synchronous send.